When a save has to write in place, the safety copy gets only one possible folder, and problems such as no usable folder or another program's lock on the file surface only once writing is under way. The copy should try the file's own folder first, then the user's state folder. These problems should be reported before anything is written.

Today TImpl keeps a single copyFolder. It is the target's folder when that folder takes new files, or else whatever StateCopyFolder returns, and StateCopyFolder is declared in the header for other code to call. If that one place fails at write time, nothing else is tried. I want copyFolders to be an ordered list: the target's folder where it takes new files, then the state folder where it can be used, and empty where the target does not exist. StateCopyFolder then becomes internal. In its place the header declares a check that raises what a write in place would raise, without changing anything. The code that reads copyFolder probably needs moving to the list and still needs a look.

FolderCanBeUsed needs two fixes. A file sitting where the state folder would be must count as unusable, and a lookup error other than not-found must stop the climb to parent folders rather than go past it. Separately, an encrypted file or a reparse point cannot be made anew with its attributes, so NewFileKeepsAttributes should be false for those. Tests should pin the folder order, the empty list for a missing target, the file-named-Quillbrand case, and that the check leaves the file untouched.